When a clip is set to play several times in a row, the repeats are not seamless. Each new play starts only after the interface thread has handled the end of the previous one, so whenever that thread is held up, for example during a busy moment in the UI, the loop falls silent for a noticeable time before it starts again. An intro meant to loop continuously therefore stutters. Repeated plays should run on without an audible gap, however busy the interface thread is. The last play should still end the media normally.

Today the bus sync handler, relayMessage, passes only GST_MESSAGE_EOS and GST_MESSAGE_ERROR on to the player. In onMessage, an end of stream increments playsDone_. If more plays remain, restartFromBeginning does a flushing seek to 0 and calls beginPlay. So the next play cannot start until the whole pipeline has reached end of stream, the sink has drained, and the message has made it to onMessage. Any delay there is heard as silence. That is the cause: a repeat depends on the pipeline having already run dry and on the message being handled promptly.

Segment seeking avoids this. With GST_SEEK_FLAG_SEGMENT, the source posts GST_MESSAGE_SEGMENT_DONE when it reaches the end of the segment, instead of sending end of stream downstream. The sink still holds the sound already queued, and a non-flushing seek back to 0 at that point keeps that sound playing while new data arrives. Handling the message then has the whole sink buffer as slack rather than none. I considered seeking directly from the streaming thread inside relayMessage, but seeking from a sync handler is risky. Keeping the handling where it already is, behind the same play check and relay lock, is simpler and keeps the stale-play guard working.

A segment seek needs a pipeline that can already seek. In startPlaying, when playCount_ is greater than 1, I will take the pipeline only to GST_STATE_PAUSED and mark loopsPending_. When GST_MESSAGE_ASYNC_DONE arrives and loopsPending_ is still set, startLooping clears the flag and issues a flushing segment seek to 0, then sets the pipeline to PLAYING. If that seek fails, it silences. Later ASYNC_DONE messages, such as the one after that flushing seek, are ignored because the flag is already cleared. On SEGMENT_DONE, onMessage counts the play and calls loopAgain, which seeks to 0 without flushing. That seek is a segment seek unless the coming play is the last one. The last play is left ordinary so the media still ends with GST_MESSAGE_EOS and reaches silence() through the existing path. If loopAgain fails, onMessage falls through to silence(), as it does for failures today.

restartFromBeginning still handles GST_MESSAGE_EOS. It should also set the segment flag when more than one play remains, so that a restart from end of stream goes back into gapless looping instead of repeating the old behaviour for the rest of the count. It keeps the flush there, because after end of stream the pipeline has to be flushed before it can play again. The single-play path is unchanged: it goes straight to PLAYING and ends on end of stream.

The header needs the two new private methods and the loopsPending_ member. I also need to look at how beginPlay and silence interact with a pipeline that is still PAUSED during preroll, and confirm that silence resets loopsPending_ or at least that a stale flag cannot fire. The flag is set again on every startPlaying, and the play check in onMessage drops messages from an earlier play, so it is probably fine.

The test should reproduce the complaint directly. It starts the looping intro, then repeatedly blocks the interface thread with QThread::msleep(400), with brief event processing between blocks, for 10 rounds. It then checks two things in the recording: that the high-tone onsets count at least the loops expected from the time after the intro starts divided by the 0.5 s clip, less one, and that the longest silence stays under 0.15 s. Because the test blocks its own thread, the sound server's recorder can no longer be read through a pipe on that thread; it would stall and shift the timeline. The recorder should write to a file instead, and the recording start should be estimated from the file size seen while polling.